Form submits that the client refuses today raise a notice and then empty or keep the field inconsistently, and the sign-in forms clear their text after sending. The reason should show beside the field, and the text should stay so it can be mended. The screen tests need to check this across several test files.

The fields test fixture has its own protected helpers: Enter changes the screen and draws a frame, Field looks up a text field by screen and focus id, and TypeEach sends each character as its own event. The submit code now puts its reasons in each field's hint, not in a notice. Other screen tests, probably the settings panel ones, will want to reach fields and type into them in the same way. Copying the helpers into each fixture would drift, so I am moving them into the shared ScreensTest fixture. They keep their behaviour exactly, including Field reporting ADD_FAILURE and returning the first field when none matches. That fallback still assumes the list is not empty, so a screen with no fields at all would go wrong there.

The shared fixture now needs the screen-state header for ChangeScreen, and its header needs text_field.h for the return type. I am declaring Field static, because it touches no fixture state. The fields tests then lose their copies and can check the hint text directly. The mobile test should pin that ten digits leave "A mobile number has 11 or 12 digits." and keep "0917123456". An accepted character should clear the hint, and the thirteenth should give "At most 12 digits.". The code field should keep its text whether the code is sent or not.